When a memory backup is opened in a spreadsheet, a name or category that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula instead of text. Such fields should be written so a spreadsheet shows them as plain text. Importing the file must still give back exactly the original text, including text that already starts with an apostrophe. A file saved by another program with one guarding apostrophe before a formula should import without that apostrophe.

Today `csv_escape` quotes a field only when it has to, for a semicolon, a quote or a line break. A text field such as "=HYPERLINK(...)" or "-10 dB" is written as it is, and a spreadsheet evaluates it. I won't change `csv_escape` itself, because its callers probably include numeric fields, and a signed number must stay bare. So I want a text-only escape: when the first character after any leading apostrophes is one of = + - @ tab CR, it puts one "'" in front and quotes the field. Only the first character decides, so "Radio = FM" stays untouched.

The hard part is reading it back. If I strip every leading apostrophe, a name like "'quoted'" gets damaged. If I strip none, the guard stays in the data. My rule has to work both ways. On writing, add exactly one apostrophe when the text after its leading apostrophes starts with a trigger, so "'=A1" becomes "''=A1" and "''-1" becomes "'''-1". On reading, remove exactly one apostrophe under the same condition and leave any other apostrophe alone. That keeps "'", "''" and "'Allo" as they are. It also handles files from other programs, where "'=1+1" comes back as "=1+1" and a bare "=1+1" stays unchanged.

The import path has to apply the unguarding to the text columns, and the export path has to use the new escape for names and categories. The test must pin down the exact written form for each trigger, the apostrophe cases, and the empty string. It must also check that each written field, with ";7100000" after it, parses as two fields and unguards back to the original text.